The firmware update window often leaves the user without a clear account of what happened. A refused restart cancels the file load without a word. Failed transfers, failed updates and a line stop that did not happen give no reason, even when the driver gave one. After a successful update the window assumes the controller restarted and the line runs again, even if the restart never came or the link dropped during it. A stopped line is never mentioned once the link is gone. Closing the window restarts the controller without asking, though unsaved configuration may be lost. The window should say plainly what became of the transfer, the update, the restart and the line, and why. It should also ask before any restart on close.

Today `loadFirmwareFile` asks `mayRestartController`, and on a refusal it only calls `updateActions` and returns, so nothing tells the user why the file was not taken. The failure outcomes in `stopLinePolling`, `onFirmwareUploaded` and `onFirmwareUpdated` are bare sentences. The client now keeps the driver's reason in `stepFailureReason()`, so I'll hold it in a new `outcomeReason` next to `outcome`. `showResult` prints it under the outcome when there is no `linkLossReason`, since a lost link explains more than a step reason does. `dropFirmware` and `updateFirmware` clear it with `outcome`. On a refusal I'll set an outcome saying the restart was not allowed, and a reason telling the user to save the configuration and pick the file again.

The deeper problem is in `onFirmwareUpdated`: success clears `linePollingStopped` at once, on the guess that the controller restarts and polls again. `deviceRebooted` only sets `controllerRebooted`. If the restart is refused, not confirmed, or the link drops, the window still reports a fine update and has forgotten that the line is stopped. I'll add `restartPending`, set when an update succeeds. `linePollingStopped` is cleared only in `onControllerRestarted`, which the `deviceRebooted` signal now drives. The client's new `controllerRestartFailed(QString)` goes to `onRestartFailed`. That handler acts only while a restart is pending, so a failed restart from some other source is ignored here. It drops `versionsPending` (no restart, so no re-read) and, unless the link was lost, says the update is done but the controller did not restart, with the reason. `noteLinkLoss` gains a branch for a link lost while the restart is pending. `deviceDisconnected` clears `restartPending`, because no restart will be reported after that.

`showResult` said the controller would be restarted on close only while connected. It now speaks whenever this window stopped the line and nothing is busy or pending. While connected it says closing restarts the controller. While disconnected it says the line stays stopped until the controller restarts. I skip it while a restart is pending, since that restart should give the line back.

`closeEvent` queued `rebootController` whenever the line was stopped and the link was up, with no question asked. The agreement given at file load is tied to the window through the new `action` argument of `mayRestartController` and goes when the window goes. So on close I ask again through `mayRestartController`, whose text says that without a restart the line stays stopped. I guard with a `QPointer`, as at load, because the question can run a nested loop. With a restart pending I send nothing, since one restart is already on its way. I keep the close-time call without an owner on purpose, because the window is closing.

The main form now moves its progress dialog clear of this window's result lines when the dialog sits over the form. For that I'll expose `outcomeArea()`, the global rectangle of `frameFirmwareInfo`. The header comments for `linePollingStopped`, `outcome` and `linkLost` need updating to match.

Tests should cover these cases. A refused restart at load leaves no file, shows the refusal outcome and reason, and stops nothing. A failed upload or update shows the client's step reason. A successful update followed by `controllerRestartFailed` reports the update done but not restarted, drops the version re-read notice, and keeps the stopped-line line. `deviceRebooted` clears the stopped line. A disconnect while the restart is pending gives the link-loss outcome. A `controllerRestartFailed` with nothing pending changes nothing. Closing with a stopped line and answering "Нет" sends no reboot. `outcomeArea` maps the frame to global coordinates.